The result-check libraries load at window startup, even when the user never adds a file or runs a job. They should load only when files are added. The convert-all path also tallies a total trimmed duration that nothing reads, and that dead bookkeeping should go.

Today the VCBottomWidget constructor calls PreloadResultProbe right after EngineLibrary::Load, with a comment saying it will be ready long before the first job ends. That cost is paid at every startup, including sessions where nothing is converted. A better trigger is the moment media arrives. VCMainWidget::requestIndex already runs for each added path, so I'll call PreloadResultProbe there. The preload then still happens well before any job can finish. I should still check that the preload is idempotent, because requestIndex runs once per file. Once the call moves, the bottom widget no longer needs the resultprobe include.

In convertAllButton_slots, the loop that builds ConvertItems only feeds TotalTrimmedDuration into m_totalDuration. I'm probably right that nothing reads that value, but I should confirm it before deleting. If so, I'll drop the loop, the member, and the declaration of TotalTrimmedDuration with its definition. A test should check that the probe is not loaded after startup alone and is loaded after a file is added.